Converting a large JPEG to small text art still decodes every pixel at full size, even when the output is only a few dozen characters wide. That wastes time and memory. Shrinking pictures should be faster, with output that stays within one gray level of today's.

Today the strip decoder's ReadHeader reads up to the first row. For JPEG that means it calls jpeg_start_decompress, and for PNG it applies the expansion transforms. So by the time the caller knows the target size, the output dimensions are already fixed. libjpeg can decode at 1/2, 1/4 or 1/8 scale through its scaled inverse DCT, but the scale has to be chosen before decompression starts. I'm therefore splitting the interface: ReadHeader reads only the header and size() reports the picture's size. A new Start(wanted, allowSmaller) begins decoding and may pick smaller rows, after which size() reports the row size. The CLI calls Start with the target and allows a smaller decode only when both sides shrink. The strip test helper calls Start with the full size and no reduction. The PNG decoder just moves its setup into Start and never reduces.

The edge cases live in the JPEG decoder. Reduced decoding rounds differently, so I keep the reduced size at least kMinimumReduction (8) times the wanted size on each side, so that averaging hides the difference. I only allow a denominator that divides both image sides, and four-channel pictures stay full size. The test should compare the CLI against whole-picture art over several JPEG variants and sizes, and require every gray to be at most one level apart.